While a file is being uploaded to the phone, its in-progress temporary file shows up in directory listings and entry counts, and a file-exists check on it can report it as present. Half-written transfers should stay invisible until they complete, so clients never see or act on partial files.

Right now the temp file for a transfer is created in the target folder under a name built inline as ".kestrix-" plus pid, serial and stamp, ending in ".part", with O_EXCL and a retry loop on EEXIST. Nothing else knows that naming. So the listing code, which skips only "." and ".." by name, happily returns it, CountListedEntries counts it, and iFileExists resolves it like any other regular file. A listing taken from inside a progress callback therefore shows the partial upload.

I'll move the prefix and suffix into shared constants, TransferTempPrefix and TransferTempSuffix, next to IsListedType. Then the writer here and the filters elsewhere cannot drift apart. Both listing files can use one IsUnlistedName covering dot names and temp names, and iFileExists can reject temp names before stat. The duplicate local IsDotName helpers can go in favour of one string_view version. The match is only prefix plus suffix, so a user file named that way would also be hidden. That seems acceptable. The test should list \dir\ from inside a put's progress callback. It should check two files on disk, a listing of ".", "..", "old.txt", and that the temp name does not exist.